When the folder beside the game cannot hold saves, auto-saves after a match land in some other folder. The player is never told where they went, so he may think his career was lost. Saves should follow a target chosen when the career starts. This applies both to new careers and to careers loaded from a file. If saves cannot go beside the game, the player should be told once, at the first successful save, which folder now holds them.

Today `MatchScreen::confirm` works out the folder itself. It calls `savesFolder(platform_.programFolder)` inside the career update and passes the result to `confirmMatch`. The match screen therefore knows nothing about where the career came from. Nobody above it can learn whether a save actually happened, because only `applied_` is exposed. To tell the player where saves went, the decision has to be made once, when the career starts. `ScreenNavigator` has both the program folder and, for a loaded career, the chosen file's folder. So I have it build a `SaveTarget` and hand it to `MainScreen`. `MainScreen` passes the target's folder into `MatchScreen` as a plain `QString`. That keeps the match screen free of the saves-folder header.

After confirming, the match screen records `saved_`, which is true only when auto-save is on and `confirmed.saveFailure` is empty. `MainScreen::playMatch` reads `saved()` after `exec()`. It shows the notice once, guarded by `toldWhereSaved_`, and only when the target says the folder beside the program refused saves. A cancelled match or a failed save must not use up that one notice. The screenshot tool and the screen tests need the new constructor arguments; an empty `SaveTarget{}` and `QString()` should be enough there. Tests should check that the notice appears once and only after a successful save. They should also check that `saved()` stays false when auto-save is off.